The video view keeps a reference to the last decoded picture it uploaded, only so that a screenshot can be taken. That keeps a decoder picture out of circulation the whole time. Screenshots should come from what is on screen, and the decoder should get every picture back as soon as it has been uploaded.

Right now render() swaps each uploaded picture into shown_ under lock_ and releases the one before it. So one DecodedPicture always stays referenced, and the decoder has one fewer buffer to work with. The destructor and the emptied path also have to release shown_. snapshot() copies planes from shown_ on any thread.

I plan to drop shown_ and release u.picture right after the upload. snapshot() then reads the plane textures back with glGetTexImage, which limits it to the UI thread with the context current, so the header comment has to say that. It works from pic_width_, pic_height_, tex_.widths, tex_.rows and plane_format_. Strides become tex_.widths, the pack alignment is 1 during the read and goes back to 4 after, and the active texture goes back to unit 0. Old GL errors are drained first, so the return value reflects only this read.

Callers that took snapshots off the UI thread need checking. A test should confirm that snapshot returns false with no picture, and that the planes it reads back match the uploaded picture.